The test helpers that build sample card records are scattered and duplicated. The file-format helpers have a numbered sample card, the link checksum tests roll their own byte pattern, and the window tests keep a private fully filled card. The copies already differ slightly, and a fix to one does not reach the others. I want a single shared source of sample cards that every test suite, including the database load and save tests, draws from. Then a record's byte pattern means the same thing everywhere, and a new test does not need to copy or re-derive it.

The database save tests build every fixture from `SampleCard(n)`, which lives in the card-files test helper next to `Gen12File`, `Gen11File`, `Gen11Block` and `Bytes`. It fills each byte of a `CardRecord` with `number * 31 + i * 7 + 1` and then overwrites `DateChanged` and `DateProgrammed` with real dates, so the record is in use and any misplaced byte shows up. Besides this suite, the load tests and the card-record tests use it too. The checksum tests define their own no-argument `SampleCard` with the pattern `i * 7 + 1`, and the window tests carry a local `FullCard` that fills each bound field with a distinct value.

What I want is to lift the numbered pattern card out of the card-files helper into its own support header. I'll give it a name that says what it is, `PatternCard`, and the other sample builders can gather there too. I am not keeping `SampleCard` as an alias. The checksum test wants that name for its own local card, and two functions with the same name but different meanings are exactly the confusion I'm removing. The card-files helper keeps its generators and calls the moved function itself. Its header comments then refer to `PatternCard(i + 1)`, and it drops the `<cstring>` include that only the old body needed.

For this file the work is mechanical. I include the new support header and replace every `SampleCard(...)` with `PatternCard(...)`, with the same arguments. That covers the 900 used as the template card throughout, and the 100 and 99 in the short-file test, where the saved prefix must equal `Gen12File(99, PatternCard(100))`. Every card-byte expectation here compares against bytes built by `Gen12File`, `Gen11File` or `Bytes` from the same function. So byte-for-byte comparisons, the zero-filled middle of a short file written back as 9001 blocks, and the final block all stay self-consistent, whatever the exact pattern is.

The risk sits in the other suites. The checksum test probably becomes `test::PatternCard(0)` with its `NCardEdit` overwritten. With number 0, the byte formula reduces to `i * 7 + 1`, which is what that test used before. But the moved function probably still sets the two dates, which the old local version did not. Any known-answer value there that depends on those bytes needs a look. The window tests' `FullCard` also moves out, and its callers need the include.

Nothing about file-system behaviour changes in this suite. The atomic rename, the leftover temporary name `.ProgInfo_12.GAD.tmp-2-2`, the read-only and size-limit cases, the symlink following, and the timestamped copy of an unreadable file are exercised exactly as before. Only the source of the card bytes moves. I place the include beside the other support include, and the whole namespace `gsmprog::test` has to expose `PatternCard`, since this file calls it unqualified, like `Gen12File`.

For verification, all existing tests must pass unchanged in meaning. The load tests' `ExpectSlotsLoaded` compares slot i with `PatternCard(i + 1)`, so it pins the pattern against what `Gen12File` writes. The generation-11 widening tests pin it through `Widened`. If the moved function changed its formula or dropped the dates, the in-use checks (`InUse()` false on slot 10 and slot 110) and `MakeTemplate` expectations would not expose it. A build with the old declaration gone from the card-files header confirms that no suite still reaches for `SampleCard(int)`.